The main terminal window exposes its memory address state (the current RAM, EEPROM and flash addresses and the flash bottom) as a public data member. Anything holding the window can reach in and change those fields directly, not just read them. We want the window to own that state and hand it out for reading only, so the window alone decides when addresses move and keeps its grids, address boxes and range selectors in step. The memory-tab tests still need to check the same addresses after clicks, keys and dialogs, now without touching the field itself.

Right now the memory-tab tests check the window's position by reading TFTerminal's public addresses member: AdrRAM after a range button click or a range box choice, AdrEE after an EEPROM edit or an address typed in, AdrFL after paging with PageUp and PageDown, and FlashBottom elsewhere. Since the member is a plain public field, the tests read it, but any other code could also write it. The window would then not know that its grid, edAdr boxes and cbRang selectors no longer match.

The cause is simply that the address set is public data. The window is meant to be the single owner of where each grid stands. A paging key, a range button or an entry in an address box all go through the window's own logic, and that logic updates the field along with the visible widgets. Hiding the field behind an accessor named addresses() makes that ownership real. Outside code can still read the state but can no longer assign it. I'll keep the accessor's name the same as the old field so every reader changes by one pair of parentheses and nothing else.

I could leave the field public and rely on convention. The tests show why that isn't enough: they treat AdrRAM, AdrEE, AdrFL and FlashBottom as the truth about what the grids show. A writer that bypasses the window would make that truth false without the window knowing. I could also add one getter per address, such as adrRAM() or flashBottom(). That would multiply small methods and change every caller's shape more than needed. A single accessor returning the whole set, which I expect to be a const reference, keeps the reads as cheap and as readable as before.

The edge cases live in timing, and the accessor must not change them. In AClickWhileTheLinkIsHeldWaitsForIt, AdrRAM stays 0x000 while the engine's hold is alive and becomes 0x200 only after it is released. The accessor has to report the live value at each point, not a copy taken earlier. The flash test depends on PageUp from 0x2010 staying at 0x2010, because 0x1F10 lies below the bottom, while PageDown moves to 0x2110. The modal-dialog test expects AdrFL to still read 0x2110 after the window is activated again. None of this depends on how the state is reached, so those expectations stay exactly as they are.

Beyond this file, every other reader of addresses needs the same edit. The main-window settings tests read FlashBottom after startAdrFlash is loaded and after the settings round trip. The module-page tests read FlashBottom before the page is built. The window's own code and any helpers that assign these fields probably need a look too. Writes should go through the window's existing paths, or through a non-const route that only the window uses. I don't want to widen the public surface again just to keep old writers compiling.

A test should pin down that reading through the accessor gives the same numbers the old field did at every step. That covers the range button (0x300), the range box keeping the cursor's place (0x5A3 and 0x3A5), the held link, the flash paging and address box (0x2010, 0x2110, 0x2000), the EEPROM entry (0x012, then 0x2A5) and the state surviving a modal dialog. These tests already check some of the values next to the matching address box text and cell text, so they also confirm the state and the widgets agree. Beyond that, the check I care about is that outside code can only read the state, not assign it.